Several preamp test files don't match the project's formatting rules. Their include blocks are out of alphabetical order, a class in the GUI panel test ends with a stray blank line, and one test has a line that runs too long. The wanted outcome is style-clean test sources, so that formatting checks pass and later diffs stay small.

In this GUI test file, "units/gui/PanelFrame.h" and "devices/preamp/PreampTestSupport.h" sit at the top of the project include block, ahead of "core/widgets/WidgetEvents.h". That breaks the alphabetical order the formatter expects. It looks like the headers were placed by importance rather than sorted. The PanelTest class, which derives from unitgui::PanelFrame, also has an empty line right before its closing brace.

I'll move both headers to their sorted positions and drop that blank line. I won't add a separate group for the test-support header, because the other preamp tests need the same fix and a single sorted block keeps them all consistent. Those tests get the same include move, and one long loop in the p5310 test gets wrapped. Reordering should be safe only if none of these headers depends on being included before another; that still needs a check. Nothing changes in behaviour, so the test to rely on is that the files still compile and the existing tests still pass.